Pressing Cancel, Escape or the close box while the updater is swapping the program files ends the dialog mid-run, which can leave the installation half replaced. The window should stay until the update has finished, then close.

Right now CUpdateDlg has no cancel handling of its own, so a cancel while a run is under way goes straight to CProgramDialog::OnCancel. Also, the worker's wake callback is fixed at construction and captures `this`. It then reads m_hWnd from the worker thread each time it posts kUpdateNews, which is a member the window thread can change. I want OnCancel to ask UpdateWorker whether a run is in progress. If one is, it sets m_bEndAsked and returns, so that TakeUpdateNews probably ends the window once the finished news arrives. Otherwise it closes as before. For this I add Running(), read under the mutex. It is true from Start until Take has reported the end of the run, so a cancel in between is never lost.

While I am at it, I pass the wake function to Start instead of the constructor. The window handle does not exist when the worker is built, so RunUpdate can capture the HWND value itself. A post to a window that has gone then just fails. Start stores wake_ under the lock before it launches the thread.

Tests should pin down four things. A cancel during a run keeps the window open. The window closes once the done news is taken. A cancel when idle closes at once. Running stays true until Take reports completion, and Start still returns false while a run is going.